When the registry settings store fails to write a value, it throws a plain std::runtime_error. Callers cannot tell that failure from any other runtime error. Settings write failures, and other failures of the operating environment, should be reported as one distinct, catchable kind of error, so the UI can react to them specifically.

Today WindowsRegistrySettingsStore::WriteSetting calls RegSetValueExW. On any status other than ERROR_SUCCESS it throws std::runtime_error, and the message names the setting, the registry key from keyName, and the system message for the status. The Qt store, the code-page lookup and the program-directory lookup throw the same generic type. A caller that wants to handle "the platform refused" therefore has to catch every runtime_error, and that also swallows unrelated bugs. I'll throw config::PlatformError from the config library instead and keep the message text unchanged. I'm assuming it still derives from std::runtime_error, so existing broad catches keep working. That needs a look in its header.

The interface comments on SettingsStore and on both stores have to say PlatformError now. The fake store in the UI test should throw it too, so the UI path is exercised with the real type. COM and automation-server failures on the source side get a separate ConnectionError rather than this one. The registry test should catch config::PlatformError specifically and still find the key name followed by a colon in the message. The Qt test does the same with the file name.